The history hit chart in the picker draws a bar for every draw. A lottery with thousands of draws crams them into a few hundred pixels, which leaves an unreadable smear, and the upright value marks pile on top of each other. The chart should open on the most recent draws, with each bar wide enough to see. Users should be able to zoom with the mouse wheel around the pointer, drag to pan, and scroll through the rest with a scroll bar below the chart. It should also draw a rolling mean and the random-pick expectation as lines over the bars.

Today BarChart is a QChartView that holds one QBarSeries, a QCategoryAxis along the bottom and a QValueAxis up the side. Every point set through setPoints becomes a bar in the plot. It already thins the axis labels with labelStep and stands the value marks upright when they are wider than a bar. setMarksVisible passes the user's wish straight to m_series->setLabelsVisible. With around 2900 draws in roughly 900 pixels, each bar gets a fraction of a pixel. Neither the label thinning nor the upright marks helps there, and the marks just run together.

My plan is to keep all the data in the chart and show only a stretch of it. I'll store the stretch as m_viewFirst and m_viewCount. A negative count means "the latest bars that fit", and that gets settled at layout time from plotArea().width() with at least kSmallestBarPixels per bar. That way I don't have to guess a pixel width before the widget is shown. The other approach the code points toward is letting QChart's own zoom work on the axes. I'd rather not: the bars, category labels and mark fitting are all computed per point, so a view expressed in whole bars keeps labelStep and the mark-width checks correct. The wheel, press, move and release handlers on the view then only have to change m_viewFirst and m_viewCount. barAt maps the pointer's x to a fractional bar, so the wheel can zoom around it by kZoomFactor. A drag remembers m_dragX and m_dragFirst and scrolls from there. A viewChanged(first, count, total) signal, sent only when the stretch actually changes (tracked in the m_shown* fields), lets the picker drive a QScrollBar.

The value marks need their own split between wanting and showing. m_marks stays the user's wish, m_marksFit says whether there is room, and marksShown() combines the two. setMarksVisible should then pass marksShown() to the series, not the raw flag.

For the lines I'll add QLineSeries attached to the same axes, one point per bar, starting at firstPoint. A 50-draw rolling mean only starts at bar 49, which is why that offset exists. setPoints clears the line values and resets the view to the latest-fit default, so stale lines never survive new data. setZoomable resets the view as well.

Some edge cases need clamping in setView. A count below kFewestZoomedBars grows to that minimum. A first bar past the end is pulled back so the stretch ends at the last point. A negative first becomes 0, and a huge count is cut to the total. A series shorter than the room shows whole from 0. A chart that isn't zoomable reports first 0 and the full count.

The test should cover several things. At 940 pixels wide, a zoomable chart with 2900 points ends its view at 2900, shows no more than one bar per three pixels and at least 200 bars, and the last viewChanged matches. The marks are wanted but not shown. The line starts at (49, 3). One wheel notch divides the count by about 1.5 and keeps the centre. setView(100, 30) brings the marks back. Out-of-range views clamp as described, and new short points reset the view and empty the line.